The navigation-picture helper is in the basic pages folder, yet pages in other folders such as the links pages depend on it. Some pages, like the DIN params and WiFi pages, also keep their own copy of the "nav image or fallback icon" logic. Every page should get its navigation picture from one shared place among the page kit helpers, so the behaviour stays the same everywhere and no page depends on another page folder.

The M-Bus params page builds its header picture by calling basicpages::navigationPicture(kNavImage, kIconPage), and for that it includes pages/basic/NavPicture.h. The same call appears in HTTP, GPRS, ZyrIO, MQTT events and others. Pages under links reach back into the basic folder for a generic UI helper, which is the wrong direction. The DIN params and WiFi pages each define a local pagePicture() that checks QFile::exists on a ":/icons/nav-NN-32.png" resource and falls back to a kit icon. That is a duplicate of the shared helper.

I want a single kit::navigationPicture exported from pages/kit/Controls.h. Every caller switches to it with the same arguments. Then the local pagePicture copies and their QFile includes can go. Files that already include Controls.h just lose the NavPicture include. After that I need to check that nothing else still includes NavPicture.h before I retire it. A test should check two cases. When the nav resource exists, that image is returned. When it does not exist, the given fallback icon is used. That first case covers DIN, whose old code wrote its index as "06".